The CLI's closing summaries print plurals for every count, so a user sees "Could not read: 1 folders, 1 files" or "Restored 1 files". These lines should say "1 folder" and "1 file" when a count is one, so the output reads naturally. The tests should expect the corrected wording.

Today the unreadable-items total in printSearchTotals is a plain fprintf with "%zu folders, %zu files", so a count of one still comes out plural. The restore summary and the action closing line do the same with "%zu files". The search run file already has a small local helper, counted, that picks the singular or plural word. The simplest fix is to move that helper into a shared header, cli/counted.h, and use it in all three places. That is better than adding count == 1 conditionals at each call site. Sizes are size_t, so each is cast to int64_t for the helper.

Zero stays plural, so "0 files" remains correct. The search test should pin down "1 folder, 1 file" for a run with both kinds unreadable, and "1 folder, 0 files" for the action whose only failure is a folder. The restore test should expect "Restored 1 file". Any other test that matches the old "1 files" text probably needs a look as well.